The folder chooser mishandles folders whose names the system's code page cannot spell. It should still list them and show their names correctly in Unicode. Double-clicking one should give a clear Japanese error saying why the folder cannot be opened, and that the game would not work there either.

Today the chooser works only with system-code-page strings. FolderLines takes plain names, and each line's text is wrapped in SystemText when the list is filled. A name the code page cannot spell has no usable path, so it cannot be shown correctly and cannot be entered. Hiding such folders would leave the player puzzled. I'll list them instead: kShown gains faUnspellable, and FolderLines and VisibleFiles carry ShownText built from the SearchRec, using UnicodeText for unspellable entries. Such a line gets an empty path. DirListDblClick then throws EUnspellableFolder with the line's text, so the message names the folder as the player sees it. The drive search walk should keep skipping these folders, and its test pins that down.

For the exception I'll build the message from ShownText pieces, not a flat string. That way the folder name keeps its Unicode page next to our own text. The test should check that run 1 of Shown() has CodePage::Unicode. The chooser tests need updating for SearchRec input and ShownText output.